Filtering the report list by a name (the student's or teacher's name, the direction, the discipline or the year) is slow. Today such a search compares the report's own column, so it needs the whole joined select of the report. The rest of the list is read in windows from the projects alone. A text search on one of these names should look the name up once in its own table and match projects by their reference to it. The results must stay the same, and the other columns must search as before.

In `reportShape` every column gets the expression `report."name"`, a text flag and, for the name columns in `names`, the shape's whole `from` as its join. Its `searchVia` is an empty QString. That means `filterCondition` builds `folded(report."uch.fio") LIKE :param`, which only makes sense against the whole select. The report's joins then have to be evaluated for every row just to test a name. Yet the name sits in a small table (uch, spr, napr, disc, god) that the projects reference by id (`id_uch`, `id_t`, `id_napr`, `id_pr`, `id_god`). Searching there touches each name once and can use an index where one exists.

`searchVia` already wraps the comparison in a condition via `%1`, so I give each name column a template such as `report.id_uch IN (SELECT uch.id FROM uch WHERE %1)`. One problem remains: `filterCondition` fills `%1` from `column.expression`, and inside the subquery that would be `report."uch.fio"`, which is wrong. The column in its own table is `uch.fio`, and for the year it is `god.god`, not `god`. So I add a `searchExpression` to `Column` and have `filterCondition` compare it when it is set, falling back to `expression` otherwise. A lookup table keyed by the column name holds both strings. Columns missing from it (the `Выражение` ones, `dat`, `oc1`, `Расхождение`) get an empty pair and keep searching exactly as now. The `join` stays as it was.

Still to check: that the projects are reachable under the alias `report` with those id columns in the select the filter is applied to, and that the reference names hold for every `schemaVersion`. A test should pin the generated condition for "uch.fio" and "god": the subquery, the own-table column, folding and ESCAPE. It should also confirm that filtered rows match those of a search over the whole select, and that an unmapped text column produces the old plain LIKE.